The app never runs its scheduled items: the project's schedule isn't loaded, and nothing fires the named scripts when their time comes. The stores object the main loop talks to should load the schedule and run due entries, so time-based automation actually works.

This stores class wraps a CScript and forwards the start, timer and exit hooks to it. It has no tie to a schedule, so the overrides for loading the schedule and running due items (probably no-ops in the base interface) do nothing. In main, a CAppSchedule is being built from the project folder, the schedule library path and the clock. Its callback runs a named script. I need a way to hand that schedule to the stores.

Main builds the stores before the schedule, so I'll inject it with a setter instead of a constructor argument. I'll keep a non-owning pointer that starts as nullptr. LoadSchedule and RunDueSchedule forward to Load and RunDueItems(now) only when the pointer is set, so a stores object with no schedule still behaves safely. The schedule is a local in main and must outlive the stores' use of it; that lifetime still needs a look. A test should check that both calls are no-ops with no schedule set, and that `now` is passed through unchanged once one is set.